When the embedded data folder's disk, or SQLite's temporary-file folder on a fuller disk, is nearly full, the program starts silently and then refuses every save. At startup it should warn the user, naming the folder and how much room is left. If startup itself fails on a full disk, the error should say so too.

Today the only full-disk message comes from fullDiskText. It runs after a write has already failed, and it works out the place with the least room, either the data folder or SQLite's temp folder, plus the free space there. Startup never checks the room left, so the first sign of trouble is a refused save. I want to split that place-and-free-space lookup out so it returns the description, the "left" text and the raw free byte count. fullDiskText keeps its message. A new public noRoomForSaves in the connection header compares the free count to a threshold, kRoomForASave, meant to cover a save's journal and the pages it adds. It returns one sentence, or an empty string when there is enough room or the free space cannot be determined (free < 0).

PrepareDataFolder then warns once the folder is prepared. Inside its DbError handler it adds the room sentence to the error, but only if the folder exists. A test should mount a small tmpfs, fill it, and check that startup still goes ahead and shows the warning with the folder path and " free on its disk". It can only run as root.